The statement gate's fuzz target has fallen behind the gate's intended rules. Today it asserts that only PRAGMAs are ever refused on the read door, and that every refusal quotes the pragma's name. The gate should now also refuse text holding a NUL character on every door, PRAGMAs reached through EXPLAIN or EXPLAIN QUERY PLAN, and transaction control (BEGIN, COMMIT, END, ROLLBACK, SAVEPOINT, RELEASE) on the read door. The fuzzer should check these rules and stop flagging correct refusals, so it keeps guarding the gate instead of reporting false failures.

Today the harness splits the input into leading keywords. For each of the exec and run doors, `check_door` compares `shape_refusal` against its own word match over the allowlist. For the read door it calls `read_pragma_refusal`, then requires the first word to be PRAGMA and the message to quote the second word. The read door is now meant to look past EXPLAIN and EXPLAIN QUERY PLAN and to hold back transaction control, so both of those requirements become wrong. A refusal of "EXPLAIN PRAGMA foreign_keys=ON" or of "BEGIN" would trip them. The read check is also renamed to `read_refusal`.

I am replacing the read oracle with something looser. Any read refusal must start with "statement not allowed on wendrilo_db_select: ". In the other direction, when the first keyword after `statement_start` is one of the six transaction words and the text holds no NUL, a refusal must be present. I am not rebuilding the EXPLAIN-skipping logic in the harness, because that would only copy the gate's own parser. For NULs, the keyword split is not meant to stop at a NUL, so the allowlist word match is not a fair oracle there. `check_door` gains a `nul` flag, checks the exact text "statement not allowed on <door>: it holds a NUL character", and returns early.

Statement checkout now uses a plain `holds_statement` in place of asking the connection. So I also pin that `holds_statement(sql)` is true exactly when `statement_start(sql)` falls before the end of the text. This keeps the multiple-statement check in agreement with where the gate believes a statement begins, including the blanks, comments, semicolons and unclosed comments that the unit tests cover.